A stored visit read back for the record windows is one long flat list of texts. The reception draft, by contrast, keeps the patient and the clinical data as two separate groups. Because of this mismatch, carrying an earlier visit's patient into a revisit draft means copying seven fields one by one, in an order that is easy to get wrong. The stored visit should group its patient and clinical data the same way the draft does.

Right now `ReceptionDraft` holds a `DraftPatient` and a `ClinicalNotes`. `VisitRecord` instead repeats those columns as 24 loose `QString`s. `LoadEarlierVisit` rebuilds the patient with a positional brace list, and there phone comes before address, while `VisitRecord` stores address before phone. Nothing stops the two orders from drifting apart. I'll let `VisitRecord` hold the draft's own two structs, so the patient can be copied whole. The name "Draft" no longer fits a type that a stored record also carries, so I'm renaming it to `VisitPatient` and adjusting the comments. The alternative, a separate record-side struct plus conversion code, would only bring back the duplication.

The risk is in `ReadVisit`. It aggregate-initialises the nested structs positionally, so the select list must follow each struct's member order. That means phone before address, 病历记录 before 初步诊断, and 预约天数, which is now needed, before 预约时间. I still need to check this against `ClinicalNotes`' actual member order. Every reader of the flat names has to change, including `teeth`→`tooth` and `note`→`notes`: the revisit, lab-order and record-query windows, and probably others worth a search. A test should read back one stored visit and check that each column lands in the right member.